Moving a line up or down in the viewer can leave the screen different from what a full redraw of the new page would show. This happens when a line ends with a line end that has no carriage return, so the next line starts in the column where the previous one stopped rather than in column 1. The one-row shortcuts should either give exactly that page or decline and let a full redraw happen. Finding the page above the current one should follow the same rule.

Today `scroll_in_next_row` and `insert_row_above` decide whether a one-row scroll is valid by counting rows. They step `next_row_start` from `old_top` and compare the result with `page_end_at`. That count only tracks where rows begin. It ignores the column the cursor ends in. After a bare line end, the old page's rows may start in a column other than 1, and the shortcut then draws a different screen. I will base both checks on `first_rows`, which reports rows, length and the ending column. Each shortcut will be refused unless the relevant rows leave the cursor in column 1. For `insert_row_above`, the row above must also be exactly one row reaching `old_top`.

The backward search has the same blind spot. When the line start lies beyond the look-back, `line_start_at_or_before` currently guesses a place a multiple of 80 bytes before `row_start_after`. That guess carries no column either. I would rather have it return no value and let callers decide. Those callers are a new `rows_before` (a starting offset plus per-row values), `first_row_start` and `page_reaching`. Building on `first_rows` is better than patching the `next_row_start` loops, because rows and column come from one pass. `FIRST_MOVABLE_TOP` moves into the header so that more than one source file can use it, probably the line-up and line-down code.

Tests should cover these cases:
- a bare line end as the old page's first or last row
- the row above a page ending mid-column
- a line start past the look-back
- tops below 2, where backward moves change nothing

In each case the screen after a shortcut must equal a full redraw.